Several test suites each parse ffmpeg's per-frame checksum output with their own copy of the same logic, and the copies disagree: they keep different fields, slice at different offsets and handle ffmpeg failure differently. The suites should share one way of comparing decoded frames so results mean the same thing everywhere.

Here, `decoded_frames` runs ffmpeg with `-fps_mode passthrough -f framemd5`. It skips blank and `#` lines, walks to the fourth comma and keeps "size, md5". Another suite's `FrameHashes` slices from the last comma plus two characters. The round-trip test's `decoded_md5s` slices from the last comma plus one, which probably keeps a leading space. It also omits passthrough, so ffmpeg may duplicate or drop frames. Each comparison is still internally consistent, but the helpers do not agree with each other. That is why I am replacing all of them with one shared `testproc::decoded_frame_md5s(ffmpeg, file, map)` and a shared `on_path`, rather than adapting this file's version.

The shared helper keeps only the MD5. Frame size adds little, because the hash already covers the data. It passes frames through as they come and throws when ffmpeg fails, so a broken run cannot quietly yield an empty list that matches another empty list. I need to drop the declaration from this file's header and have the MP4Box callers pass `FFMPEG`. A test should confirm that the helper returns one clean hash per frame, for example the 60 expected video frames, and that it throws on a bad input.